When a run names both a CSV (-a) and a binary (-b) result file and the second cannot be made or take its header (for example /dev/full, a pipe, or a directory), the first file has already been truncated, and earlier results are lost. Existing result files should keep their contents unless the run actually starts its replications.

Today the SimulatorClass constructor creates the CSV file through CreateAsciiFile, checks for failure, and only then creates the binary file through CreateBinFile. Each of these opens with truncation. So if the binary file fails (uncreatable, or its header cannot be written because the device is full or the pipe cannot be rewritten), the process exits with status 1 after the CSV file is already emptied. The root cause is that each file is truncated before we know whether every file can be made.

I want a single free function, CreateResultFiles(SimulatorClass&), declared in this header next to OpenResultFile. The header needs a forward declaration of SimulatorClass so it can declare that function. The function writes regular files under temporary names and renames them only after every header is written. Devices and pipes cannot be staged, so they are opened after that, and a file written in place is truncated last. Any refusal prints its line on standard error and exits with status 1. The constructor then calls only this function. ReportUnwrittenFile moves next to the other result-file helpers, and opening a stream should report failures under the name the user gave, not the temporary path.

Tests should cover /dev/full as -b alongside an existing keep.csv, a FIFO binary output, a directory name, and an override the model refuses. In each case the earlier file stays intact and no temporary file remains in the directory. A run that starts should replace the file whole while keeping its permissions and links.